Firmware downloads can be started from outside the operator's button click, but whoever starts one is never told how it ended. Success, refusal, a cancelled file choice, a bad reply, or a download that ends early should each report a clear outcome with a reason, so callers do not hang or guess.

Today, end_download re-enables the interval controls, stops the blinking message and clears download_mode. Failures elsewhere only call console.message, so the operator sees a box and nothing else learns the result. The change wires the download into console.operations. I want one place that tells the outcome, calling operations.finish for the download kind. Next to it goes a helper that shows the reason in the message box and then tells the same outcome. That way the failure sites in the reply handling and the srec reader change one call each and do not duplicate text. That helper does not end the download, because the callers already call end_download_and_resume.

The catch-all lives in end_download. If download_mode is still set when it runs, I report a refusal: the download ended before the hub had the whole image. I also trace the end state there. This assumes operations.finish ignores a second finish after an outcome is already recorded, which I need to check. A test should cover two things. A bad-checksum report should produce exactly one refused outcome carrying its message. A bare end_download during a download should yield the catch-all refusal.